Under X, gallery tests that open a popover or menu right after bringing up the main window are flaky. The window manager can still be finishing earlier activations and moves the focus again, which closes the freshly opened menu. Tests should only proceed once the window is truly settled.

Today showMain shows and activates the main window, then waits until it is visible and isActiveWindow reports true. The first focus can arrive before the window manager has handled every activation requested so far: the one from the launch and the one showMain asks for. A later activation then moves the focus again and closes whatever popover or menu the test opened in between. Waiting only for the active flag cannot tell those two moments apart.

I want a round trip through the window manager instead of a timeout. The window manager handles events in order. If I rewrite _NET_WM_NAME after deleting _NET_WM_VISIBLE_NAME, its republishing of the visible name proves that everything earlier has been processed. That belongs in the gallery helpers as waitForWindowManager, which returns true at once when X is absent and fails when the window has no title. After the barrier I wait for the window to be active again, since the last activation may only just have landed. The test should show that a menu opened after showMain stays open.